The benchmark counter for time per sample has a unit in its name, ns_per_sample, and the value is scaled to nanoseconds. The console also adds an SI prefix, so a sub-nanosecond result prints with an "m" and reads as milli-nanoseconds. I want the counter to hold plain seconds, with a name that carries no unit, so the prefix gives the unit (3.2n meaning 3.2 ns). Separately, the bisection benchmark is per call, yet it still reports a per-sample figure, which is misleading and should go.

Today per_sample sets the counter to range(0) * 1e-9 with kIsIterationInvariantRate | kInvert. The rate works out to n * 1e-9 * iterations / seconds, and the inversion turns that into nanoseconds per sample. That number is right, but Google Benchmark formats counters with SI prefixes. So 0.4 ns shows as 400m under a name that already says "ns", and nobody should have to work that out. I am keeping the rate-and-invert flags, since they already give time per sample, and only dropping the 1e-9 factor, so the value is seconds and the printed prefix is the unit. I could not turn off the prefix by passing a base-1000 formatting option, because base 1000 is already the default and that option only chooses the base. Renaming to per_sample keeps the name true with no unit in it. I will also update the file header comment and add a one-line doc on per_sample with the 3.2n example. Any scripts or JSON consumers that key on ns_per_sample probably need a look, because the name and scale both change.

The bisection benchmark, first_greater_sorted, calls per_sample even though its own comment says the cost is per call, not per sample. Dividing a logarithmic-time search by n gives a figure that shrinks as n grows and means nothing. I am dropping that call and rewording the comment to say the time is per call with no per-sample counter. To check, I will run the suite: a vector kernel should show something like "per_sample=1.2n", and first_greater_sorted should show no such column.